When the FTP drive's start-up cannot reach the server, the drive still mounts, but nothing tells the mount layer that it is starting offline. The drive should report whether start-up actually reached the server, so that it begins in the correct online or offline state.

Right now InitializeDrive works out whether it is Offline while it sets up the connection and session, then resets the connection and calls TDrive::InitializeDrive. That result is never kept. The base drive has a StartOnline override point, and TFTPDrive does not implement it, so nothing can use the offline outcome of start-up. I plan to add a reachedServer_ member that defaults to false. InitializeDrive sets it to !Offline right after connection.reset(), before the base initialization runs, and StartOnline returns it. Storing a flag set once during start-up is simpler than probing the server again later. I have not yet checked exactly when the base class calls StartOnline relative to InitializeDrive. That needs a look, because a call before the assignment would read the false default.

In the same pass, TFTPReaderThread::Download stops doing its own raw copy followed by ScrambleTail. It now hands the transfer file to StoreDownload with Partial set to true. That path truncates the cache file to the stored end and accepts a shorter file when its length lies between CachedSize and Size. A test should check that a failed connection at start-up makes StartOnline false and a successful one makes it true. It should also check that a partial download scrambles exactly the bytes from CachedSize to the file's end.